The media list gets slow on large catalogues. Sorting the whole list by author or publisher name makes the engine sort every medium before the first page appears, so that list loads all its keys up front. The text search is also slow: it scans a dozen text columns of every medium with LIKE. Opening the full list by title, author or publisher should show the first page at once, and a text search should look up its hits rather than scan all rows. The results and their order must not change, and existing databases must keep working once updated.

Today `booksList` has three cases. It returns the plain base with no order. It returns `ORDER BY` on books itself when the order names only books columns. When `expandComputed` finds AuthorName or Publishername, it sorts only the keys in a subselect and joins the rows back. `booksKeys` does the same over `books b`. `booksOrderIsComputed` reports any name order, and the list then reads every key at once. For the whole list sorted by a name, no index can serve that order, so the engine sorts every medium. The text search builds an OR over `upper(Title)`, the subtitles, keywords and free texts, and no index helps there either.

The schema update brings narrow rows per medium: `BOOKS_SORT` with SORT_TITLE, SORT_AUTHOR and SORT_PUBLISHER, and `BOOKS_WORDS` with one WORDS text. Triggers and procedures keep them filled. With those in place, I want the unconditioned list to walk `BOOKS_SORT` in the order of the sort keys and join books by BOOK_ID. An index on the sort column then yields the first page immediately. I add a small mapper, `sortRowsOrder`. It takes the leading word of the order, uppercases it, and maps TITLE, AUTHORNAME and PUBLISHERNAME to the k columns. Whatever follows that word, such as COLLATE or DESC, is kept, so collation and direction stay exactly as the caller asked. Title goes through the sort rows as well, probably because the narrow row is cheaper to walk than wide book rows. Anything else returns empty and falls through to the existing paths. An order whose first word is not exactly one of the three, for instance `b.Title` or `TITLE,`, keeps the old behaviour.

This path applies only when there is no where-condition. A condition over books columns cannot be evaluated on the sort rows alone, and with a filter the engine has to touch the matching rows anyway. For that reason `booksOrderIsComputed` becomes `booksKeysAtOnce(where, order)`. It is true only for a name order together with a non-empty condition, because the whole list by name no longer needs all its keys up front. Its callers in the list code need to move to the new name and pass the condition. `booksKeys` gets the same shortcut, selecting `k.BOOK_ID` from `BOOKS_SORT`, so paging by keys agrees with `booksList`.

For search, the hit finding moves elsewhere, into a select of HIT_ID built from `BOOKS_WORDS` and the author and publisher ids. I need `booksSearchList(hits, where, order)` to join books to those hits and then apply the condition and the order. Both go through `expandComputed` so name orders still work. The header comments have to describe the new contracts.

Tests should pin several things. The upgrade from 0.990 has to reach 1.005 and fill BOOKS_SORT so that sort_title equals the title for every book. It also has to put an existing title into BOOKS_WORDS, uppercased. The SQL for the unconditioned title, author and publisher orders, with DESC and COLLATE, should read from `BOOKS_SORT`. A conditioned or unserved order should stay on books. `booksKeysAtOnce` should be false for the whole list by name and true with a condition.